The stitch job, like the other batch jobs, reaches through its JobRun for things that the run should not have to hand on. It digs into the run's whole service bundle to find the tile source, and it asks the run to forward the save-file question and error messages even though the job already holds the controls and the observer. That forwarding makes JobRun a grab-bag and blurs what a job depends on. I want each job to take only what it needs: the tile source and work mode come from the run, and the save dialog and messages go straight to the controls and the observer.

Today StitchRun holds only the inputs and a JobRun. To plan the tiles and to start the read-ahead, it reaches for run_.services().tiles.tiles twice in Run, and again in RunStreamed. When it needs a file name it calls run_.AskOutputFile(). When a write fails it calls run_.Message(). Both are thin pass-throughs on JobRun to controls_ and observer_. Yet RunStitch already receives the JobControls and JobObserver it used to build the JobRun. So the stitch job depends on the run's whole service bundle and on forwarding helpers, when it really needs only the source plus the two interfaces it was handed.

JobRun will stop exposing services(). In its place come Source(), SharedSource() and Mode(), and the two forwarding helpers are dropped. The stitch code then has to change to match. I pass controls and observer into the StitchRun constructor and keep them as members. Save calls controls_.AskOutputFile(). ReportCannotWrite calls observer_.OnMessage(ErrorsCaption(), ...). Planning uses run_.Source(), and StitchTiles gets run_.SharedSource(), because the read-ahead needs the shared pointer rather than a reference. Another option was to keep services() and only hide the forwarders, but that would leave every job reaching into the bundle for tiles.mode. Named accessors make the source the run loads from explicit. The same replacement is needed in the region walk, region export, estimate, the prefill and the block loader. Anything else still calling services(), Message or AskOutputFile will fail to compile, so those call sites need a search.

Nothing about behaviour should shift. The controls and observer passed to StitchRun are the very objects the JobRun wraps, so the dialog and the message reach the same place as before. One thing to check is lifetime. The references are stored in StitchRun, but RunStitch builds it as a temporary that runs and dies inside the call. That is the same pattern as the JobRun reference, so nothing outlives its target. The declined-dialog path still returns true without writing, and the "Отмена" flag during GeoTIFF saving is left as it was.

A test should run a stitch with fake controls and a fake observer. It should check that declining the save dialog writes nothing, and that a forced write failure produces exactly one message carrying ErrorsCaption() on the observer that was passed in. A read-ahead check, confirming the planned tiles are requested from the run's shared source, would also guard the SharedSource wiring.